When a chart is too wide for one picture, saving it as a PDF from the window squeezes it onto a single page, so no name can be read. Such a chart should print across several sheets instead, and the user should be told afterwards that this happened.

After a successful save, saveWithPanel currently looks only at m_exporter.exportScale(). If the scale is below 1.0 it shows the "drawn smaller to fit" alert. The exporter is about to gain a way to print an oversized chart on sheets, and it will collect notes about the sheets it used. Once that happens, the scale alert would be wrong, or at least incomplete, for a PDF that was split into pages. So the sheet case has to come first. When sheetNotes() is non-empty, I show an informational alert headed "The chart was printed on sheets." and put the notes on separate lines, each with its first letter capitalised and a period added. Only when there are no notes does the existing scale check run as an else-if. That way a single save never produces two alerts.

I'm assuming the notes are reset after a one-page PDF; the exporter's comment says so. The window test should export a very wide grid chart and check three things. An alert must mention "sheets". The PDF must have more than one page. And every person's name must appear in the PDF text.